An upload to the generator sends the frequency, voltage, byte order, waveform block and function commands and then reports success without asking the instrument anything. So a refused or out-of-range setting goes unnoticed. After each upload the instrument's error queue should be read, and the status line should report its verdict.

SendSin makes six transfers today: freq, volt, FORM:BORD SWAP, the DAC block, FUNC:USER VOLATILE and FUNC:SHAP USER. Nothing comes back from the instrument, so the status line can only claim success. I'll follow those transfers with SYST:ERR? reads. I stop when the answer is "no error", which can come as +0 or as 0,"No error". There are at most 20 reads. Any reported error turns the upload into a failure, and an answer that doesn't look like an error report is also a failure, because the instrument probably doesn't speak SCPI. I'm choosing this over checking a status byte because the error text itself ends up on the status line.

Every test that counts transfers has to shift. In this file, the block-layout and six-decimal tests now expect seven sends, where the seventh is the error query. The shared expected-upload list needs SYST:ERR? at its end, the recording bus needs ways to script error replies or stay silent, and the panel tests need new start-up and per-commit counts. A new test should pin down the number of queries and the exact status text for no error, one error, two errors and a non-SCPI reply.